The help pages under resources/help can drift apart without anyone noticing. A new page can be added and never linked from the contents page, so readers can't find it. A cross-page link such as "a.html#x" can also point to an anchor that was renamed or removed, which leaves the reader stranded at the top of the page or on the wrong page. The test suite should fail when either happens, so that maintainers catch dead ends in the help while they are editing it.

The existing test, TheContentsAndTheIndexReachOnlyExistingPages, reads the contents page, pulls its links out through HelpContentsLinks, and checks that each linked file exists, with at least eight of them. That only covers one direction. A page sitting in the folder that the contents never mentions gets past it, and so does any anchor link between pages, because only file existence is checked and never the fragment after the "#".

I'll add a second test that walks every .html file in the folder. Every page other than kHelpContentsPage has to appear in the set that HelpContentsLinks returns for the contents. For each page I scan for href values carrying a fragment, excluding any with ":" before the "#" so that external links are skipped. When the file part is empty, the link targets the same page. I then read the target and gather its id attributes, and the fragment has to be one of them. I'm using std::regex with std::set rather than parsing HTML properly. These pages are our own and simple, and a light pattern match is enough for a test. I match ids with leading whitespace so that things like data-id don't count.

There are edge cases. If a target file is missing, read returns an empty string, so the failure shows up as a missing id, which still gets reported. Links that have no fragment at all aren't checked here, since the older test handles the contents links. The failure messages name the page, the target, and the anchor so they're easy to fix. If some page is currently orphaned or has a stale anchor, this test will expose it, and the help files will probably need touching along with it.